The decision file format is written in more than one place. The decision page builds its XML by hand inside TabElement::xmlText. Other paths, probably the recovery copies and the benchmark, have their own copies of that writing code. If the format ever changes, each copy has to be updated in step, and a missed one would produce files that read back differently. We want one writer of the file's elements, the counterpart of the reader, that every caller uses. The page's saved output should stay as it is today.

Today TabElement::xmlText builds the file text itself with a QXmlStreamWriter. It turns on auto-formatting, opens a DECISION element with a TITLE, writes one CRITERIA element per criterion with TITLE, DESCRIPTION and VALUE, and writes one OPTION element per option with TITLE, DESCRIPTION and DESCRIPTIONS and VALUES joined with ';'. It sets ok from hasError(). Reading already goes through DecisionReader, and the page can already produce a DecisionSnapshot. So the natural counterpart is a DecisionWriter with a static write(const DecisionSnapshot&, bool *ok). It takes a snapshot rather than a TabElement, so callers that have no live page can use it too.

Given that, xmlText shrinks to DecisionWriter::write(snapshot(), ok), and the QXmlStreamWriter include leaves this file. The new writer has to keep the page's element names, attribute order, the ';' separator and auto-formatting exactly, so existing files and readers are unaffected. A snapshot may carry no cell descriptions. In that case the writer should emit empty ones, as the header promises, rather than skip the attribute. The recovery-copy and benchmark code probably still holds its own writing code. That needs a look so it can be pointed at the writer too, and DecisionWriter's source has to be added to the build.

A test should check two things. First, for a page with criteria and options, writing through the writer gives the same text as before. Second, that text read back with DecisionReader gives an equal snapshot. It should also cover the empty-descriptions case and confirm ok comes back true on success.